The preview benchmark no longer measures what matters now that the signature is composed off the GUI thread. Its key-press loop spins processEvents while it waits for the new preview, so it keeps a core busy that the composing worker could use, and that inflates the time it reports. It also cannot show the whole point of moving the work off the GUI thread: how long the interface stays unresponsive while keys arrive. The benchmark should time a key press until the preview widget holds its new pixels without competing for CPU, and should also report the longest single GUI-thread stall, for both the plain and the outlined-and-shadowed text.

Today the bench's `frappe` lambda sends each key press to the text field with `sendEvent`. It then loops on a bare `QApplication::processEvents()` until `vue.ApercusConstruits` moves past its previous value, flushes once more, and records the elapsed time. It returns only the median of those times, and `main` prints that median with its ratio to the full rebuild. That made sense when the preview was rebuilt on the GUI thread inside the keystroke's own handling. Now the composition runs on a worker, so the loop only polls an empty queue at full speed on one core. On a machine with few cores that steals time from the very thread we are timing, so the number comes out worse than what a user would see.

The fix for the wait is to let the loop sleep. `processEvents(QEventLoop::WaitForMoreEvents)` blocks until something is posted. The worker's finished result has to come back to the GUI thread as a queued or posted event before the view can take the pixels and bump `ApercusConstruits`, so that event should wake the loop. This is the one assumption I still need to check: if the result reached the view by some path that posts nothing, the wait would hang. The trailing plain `processEvents()` stays, so the widget's update is handled before the time is taken. I'll also reword the header comment to say the timing stops when the preview widget holds its pixels.

The second need is a responsiveness figure. Looking only at the key-to-preview latency hides whether the GUI thread is ever blocked. The least intrusive place to measure every event the loop dispatches is `QApplication::notify`. So I'll subclass `QApplication` (`ApplicationChronometree`), inherit its constructors, and keep the maximum duration in a public `PlusLongBlocage`. Timing inside individual handlers would miss whatever else the GUI thread does. A timer polling the loop would only bound the stalls coarsely.

Nesting is the edge case. A handler that calls `sendEvent` re-enters `notify`, and timing that inner call separately would double-count. It would also make the maximum look as if it came from the inner event. A depth counter handles this: only the outermost call is timed, and inner calls just pass through and decrement. The key press the bench sends from `main` is itself an outermost `notify`, so the GUI-thread share of handling a keystroke, such as reading the field and handing off the work, is counted too. That is what I want.

Both passes share one application object, so `PlusLongBlocage` must be reset before each key loop. Otherwise the plain-text pass, or the rebuild passes before it, would leak into the figure. The lambda now returns a `std::pair` of the median and the maximum (hence `<utility>`). The two call sites use structured bindings, `touche, blocage` and `toucheStyle, blocageStyle`, and both key-press lines print "GUI thread blocked … ms at most" after the ratio. The full-rebuild timings are left alone.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the bench must terminate for every key and that the stall figure must stay well below the key-to-preview time. If the two are close, composition has probably crept back onto the GUI thread. The test helper that waits for a preview uses a deadline and a short sleep, so a lost result there fails instead of hanging. The bench has no such guard, which is one more reason to confirm that the worker's result always arrives as an event.